The TheFolderKeepsToItsBound test in the index cache suite builds each entry name by adding a string literal to a temporary std::string, twice per loop. That form probably trips a compiler diagnostic that breaks warnings-as-errors builds. The test should build cleanly and behave the same.

The loop stores four entries named f0 through f3 through ic::Store. It then sets each .idx file's last_write_time to now minus (4 - i) hours, so f0 is the oldest. Each pass writes "f" + std::to_string(i) twice: once for Store and once inside the path. Adding a char pointer to a temporary string is, I believe, what some compiler versions flag with a spurious restrict-style warning, which would stop a -Werror build. I still need to confirm which compiler and flag are involved.

I'll build the name once as a const std::string. I start from std::string(1, 'f') and append the number with +=, so no literal is ever added to a temporary. Both Store and the path then use that one name, which also removes the duplication. The path becomes folder + "/" + name + ".idx". It starts from an lvalue string, so it should not hit the same issue. The names, timestamps and assertions stay exactly as they are. The test still checks that the folder keeps to its bound around the extra detection.bin and f9.idx.Ab12Cd files.